The encode tests and the code they check still use Windows-era names that no longer describe what the program does on this platform. The settings flag for the script route is called X64 and is copied from Is64BitMode, though it really chooses between routes and has nothing to do with 64-bit builds. The dock's launcher-entry progress and overlay is still called the "taskbar", after the Win7 taskbar. The code should be renamed so each name says what it does. The single-run, two-pass, failure and abort tests in this file should keep checking exactly the same behaviour under the new names.

This test file runs StartEncode through the main window and checks the finished jobs and what happens around them. It checks that each single-run mode copies the main window's route choice into the job by comparing Job.Settings.X64 with Main->Is64BitMode. In the two-pass, failed-first-pass and aborted-first-pass cases, it checks that the overlay on the dock entry goes back to "None" once the report closes, through TaskbarOverlayDescription().

The names are the problem. The CurrentJob code in the main form now sets the setting as Job.Settings.PipeRoute = UsesPipeRoute. The Benchmark tests build their "[Type: ...]" line from ScriptRouteName(PipeRoute), so the flag picks a route and is not about bitness. The Win7 taskbar unit is being replaced by a launcher-entry unit. In that unit, ConnectLauncherEntry and ReleaseLauncherEntry take the place of InitTaskbarList and ReleaseTaskbarList, and the state constants become ls-prefixed. The test helper that reads the overlay follows, so TaskbarOverlayDescription becomes LauncherOverlayDescription. Once the settings field and main-window member are renamed, this file no longer compiles until it uses them.

I'm renaming and not adding aliases. Keeping X64 as a second name for PipeRoute, or a TaskbarOverlayDescription wrapper, would leave the misleading names in use and split the code between two vocabularies. The helpers are internal, so there is nobody outside to keep compatible with. The other test files, the ProgressWindow fixture's Job helper, the Benchmark ConfigLine, and the moved mapping tests are all being switched at the same time. This file is just the StartEncode part of that.

No behaviour should change. Each single-run case must still find that the job's route flag equals the main window's, with pipe buffer 4 and pass 0. The two-pass test still expects the overlay to end at "None" while the main window is visible again. The failure case still expects one error box with the text "Encoding process has failed.\n\nNo output file was written." and no output file left behind. The abort case still waits up to 5000 ms for the process groups to empty. The report overlay strings "Error" and "Completed" keep their values, and so do the IconWithOverlay indices. None of the expectations change; only the names they reach through do.

There is also formatting to tidy. The includes were out of order: queue/Unit_History.h came before process/Unit_RunProcess.h. I'm sorting them alphabetically. The two EXPECT_EQ calls on the failure box text are wrapped, and they fit on one line at the project's line width. The other files get the same clang-format treatment: the long expected string in the ProgressWindow cases, the regular-expression check on the caption, and the FieldControls list in the main form. I'm doing that now so the rename doesn't sit next to unrelated reflow later.

I still need to check the shared fixture, probably MainRunFixture or UiTestKit. It must provide LauncherOverlayDescription, and nothing else in the project should still refer to the old names. If the tests build and pass unchanged under the new names, the rename is complete and behaviour is untouched.